The settings-file reader has no coverage for unusual input, and big files are a problem. A file with a few hundred thousand keys written in name order loads very slowly, because every new key pays for a walk of the list. We want the reader to accept odd input without failing: very long lines, binary garbage, a header missing its "]", LF-only line ends and files of around ten megabytes. Each must still load and write back. Long lines should be cut cleanly without damaging the line after them.

When a lookup misses, the reader in TConfigFile::ReadLine creates the item with NewItem and adds it to the section or to Root. The failed Find leaves the list's cursor empty, though, so the next lookup starts again from the first child. For a file read in name order that is one walk per line, which is roughly quadratic on a multi-megabyte file. SetValue and OpenSection create items the same way. OpenSection even runs a second Find after Add just to get the pointer back. Rather than replace the list structure, I'll add one small helper in the config code. It adds the named child and sets the list's Current to it, so the next in-order lookup starts from there. I'll use it in all four places that create items, which also removes the second Find in OpenSection.

The test should feed each odd input through LoadText and expect GetLoaded to be true. It then renames the config to BACK.CFG and expects Write to succeed, so the write path is checked on the same data. The big case builds about 10 MB of KEY%08d lines in order under one section, which is the pattern the cursor fix targets. The garbage is deterministic, built from i*7919 mod 256. Separately, the test checks the cut at 255 characters. "LONG=" followed by a thousand x's must give a value of length 250, and NEXT on the following line must still read as "1".